When ferret runs with no display available, the "no display" refusal should also point the user toward --help, so someone stuck without a window knows where to look next. The test suite should pin this down in one place instead of two overlapping tests.

Two tests cover the same refusal from different angles. FerretBinary.WithoutArgumentsSaysThereIsNoWindowYet runs the binary with no arguments and checks for exit code 2 and a mention of --help on stderr. UnattendedRun.InvalidPatternRefusesTheRunWithOrWithoutAWindow already launches a bare run under QT_QPA_PLATFORM=offscreen, expects exit code 2, and looks for "no display" in stderr, but it does not check for --help. The refusal message probably needs to carry both phrases, which means the code that prints it needs a look.

Rather than keep a second test that spawns the binary with no arguments and no explicit environment, I'll fold its --help expectation into the bare-run case. That run has a pinned offscreen platform and a timeout through FerretWithin, so it should be more predictable. The old standalone test then goes away. The assertion should pin that a single stderr message holds both "no display" and "--help", alongside exit code 2.